The fault-injection tests and the header tests check a file's installed version in an awkward way: they copy the bytes into an anonymous memory-backed file and run the descriptor-reading header scan over it. The header scan is being separated from the reading of a file, so these tests need another way to scan a string held in memory, with the same chunk sizes as before. A new file's run also no longer opens and closes each directory just to flush it. The fault cases and their description must match the closes a run now makes, so every injected failure still lands where it is meant to.

Today looks_current keeps a static memfd. On each call it truncates it, pwrites the whole file, seeks to the start and calls scan_installed_header with a HEADER_CHUNK_SIZE buffer, then compares the result with the update's value. Any failing syscall makes it answer false, so an I/O quirk in the test helper can look like a stale file. The header-scan step is being reworked: the chunk logic now sits behind a stateful object that is fed bytes, with ScanStep in place of the private Step enum, and the descriptor-reading scan_installed_header is going away. The installed and update version readers move out of the version gate code. So I am moving the test helper to a shared in-memory scan that takes the string and a chunk size. The header tests need the same thing for their three chunk sizes. That also lets me drop the sys/mman.h include.

The other half concerns the new-file path. After the third flush, the directory and the parent directory that was made with it are now flushed through the descriptors that found and made them. Those descriptors are closed once the run is done, not opened and closed around each flush. The comment above FaultRun must say this. The close counts shift too: NewFileCloseFails targets the fifth close today, and with fewer closes it should target the third. I still need to check which close the third one now is, probably one of the directory descriptors at the end of the run. Either way, its EIO must still make the run fail and leave no file.

The tests should pin that the in-memory scan gives the same value and text at every chunk size, including a final partial chunk. They should also pin that each new-file fault case still yields its expected Run and Left outcome with the renumbered close.